The scenario player in the simulator carries its own small copies of things that belong elsewhere. It has a private number formatter for sizes and prices, a hand-written loop that indents multi-line Telegram messages, and it builds each exchange's "too many requests" reply by hand from literal error codes and messages. When any of these change in one place, the simulator's output or its injected faults can quietly drift from the rest of the project. The simulator should rely on the shared text helpers and on each fake exchange's own idea of a rate-limit reply, with its report output unchanged.

Today `report_positions` formats every size, entry price and trigger price through a file-local `price_text`, which is `fmt::format("{:g}", price)`. The "closed" line picks between a literal "-" and `price_text` depending on whether `prices_set_` holds a price for that exchange and symbol. `report_messages` copies `message.text` and walks it character by character, adding four spaces after every newline. In `fault_reply`, the `too_many_requests` case calls `failure` on `FakeBitget`, `FakeBybit` and `FakeGate` with hard-coded codes and messages: "429" / "Too Many Requests" / 429, 10006 / "Too many visits!", and "TOO_MANY_REQUESTS" / "Request Rate limit Exceeded" / 429.

None of this is wrong on its own. The trouble is ownership. Number formatting and string replacement are general text jobs, and the exact shape of a venue's rate-limit reply is knowledge the fakes should hold, not the scenario player. If a fake's rate-limit body changes, or a client starts detecting rate limits differently, this switch keeps producing the old reply and scenarios test the wrong thing.

So I pull in "core/text.hpp". I use `core::format_general` where `price_text` was, `core::format_general_or_dash` for the closed line with a `std::optional<double>` built from the lookup, and `core::replace_all(message.text, "\n", "\n    ")` with a leading four spaces for the indentation. For faults I call `rate_limited()` on each fake. I still need to confirm that these helpers and the `rate_limited` factories exist with these signatures, and add them if not. I could instead keep `price_text` and just move the rate-limit literals into constants in this file. That would still leave the fakes' reply shape defined far from the fakes, so I prefer the factories.

Behaviour has to stay identical. `format_general` should probably produce what `{:g}` did, so I have to check that it is not a fixed-precision formatter. Otherwise sizes like 0.001 or large prices would render differently in sim logs. The optional path must print exactly "-" when the price is missing. For the indentation, the old loop turns every newline into a newline plus four spaces, including a trailing newline, and gives just four spaces for empty text. `replace_all` on "\n" followed by the prefix matches that in all of these cases, as long as it replaces every occurrence and does not rescan what it inserted. The inserted text contains a newline, so that last point matters.

Each `rate_limited()` should return the same status and body the literals produced, or whatever the fake now treats as canonical. I need to check that the clients still classify those replies as rate limiting. The Bitget and Gate cases carry HTTP 429, while Bybit's literal carries only its code 10006, and the factories have to keep that distinction.

Tests should pin down these points. The scenario report text for an opened position, a resized one, a trigger, and a closed one with and without a known price must be unchanged. A multi-line Telegram message, including one ending in a newline, must come out indented the same way. The injected `too_many_requests` fault for each of the three exchanges must be seen by its client as a rate limit. Unit tests on the text helpers themselves are worth adding if they are not there already.